The real-series tests over the roughly 250-year daily record check that the yearly counts agree with a plain count. For the yearly indices they only check that each value is plausible. Two problems follow. A wrong start-of-season day or last-frost day that still falls in range goes unnoticed. And the count tally uses the program's own pass comparison, so a mistake in that comparison would agree with itself. I want the start of season and the last frost checked for exact values, year by year, against an independent walk over each year's values.

Today the fixture's tally loops over records 1 to n. For each record it bumps the year's record count, and it bumps the passing count when `passes(type, x, thres)` is true. That is the same predicate the program uses, so the count test mostly checks bookkeeping and not the threshold rule. The yearly index tests, such as LowerRunIsPlausible, only bound the result (for example a first day between 1 and 182 when it is not -999). I want an oracle that shares none of the program's code. For the tally I compare directly: strictly greater than the threshold for Upper, strictly less for Lower. The comment on YearTally should say this.

For the new exact test I group each year's values into a vector in series order. Start of season becomes a short walk: keep a run length of consecutive days strictly above the threshold, and return the first day that is at least 32 with a run of at least durmin. If no day qualifies, return 0. Last frost is the last day, up to day 182, whose value is strictly below the threshold, or -999 if there is none. I am encoding the semantics I believe `growing_season` and `last_frost` have. Day 32 and day 182 are the bounds, so I pick thresholds that often land on them: 0 and 5 with durmin 3 for the season, and 0 and 15 with durmin 1 for the frost. A mild year then often starts on day 32 with a run that began earlier. Frost at 15 is likely to reach day 182 in many years.

The last year is a special case. Record n closes it early, so what the program reports there may differ from a walk over a partial year. I skip that year and don't try to model it. Day numbering in my walk is simply position within the year's vector plus one. That should match if the series has one record per day in order, which is probably true for this file, but it is worth a quick check. If gaps existed, the comparison would show them.

The test pins down, for every full year and each threshold, exact equality between `year_records` output and the walk. Failures report the threshold and the year. I compare through `year_records` so the same entry point the program uses is exercised. The existing plausibility tests stay as they are.